The reply parser's robustness tests rely on random buffers and mutated replies, so coverage changes from run to run and may never reach certain codes or lengths. I want a deterministic test that walks every reply code across a full range of lengths, including lengths past the buffer, so any crash or failure is reproducible.

The existing ReplyRobustness test feeds random buffers and mutations of valid replies into checkOne and reports the hex of any input that fails. Random input is good at finding surprises, but it gives no guarantee that each two-letter code is ever paired with each length, and a short or oversized frame for one particular code could go untested for a long time. I'm adding a second test with a fixed input set rather than raising the random iteration count, because only a fixed set makes coverage certain and failures repeatable.

For every known code I build buffers of each length from 0 to 80. I also include a lowercase "gs" and an unknown "ZZ" to exercise the rejection paths. Each buffer gets a fill of 0x00, 0xFF, 'A' or 'D', with the code written into the first two bytes only where the length allows. Length 1 therefore carries a partial code, and length 0 carries none. The letter fills are there for text and sub-code checks that might misread them. I reuse checkOne and the HasFailure/FAIL pattern so that the first bad input is printed as hex and the loop stops there.